The test helper that builds a fake application folder repeats the list of built-in sheet files. It pulls four sheet constants from the game-modes header and the colour sheets from the colour list, so a new sheet or mode has to be added in several places. The helper should instead enumerate one authoritative list of built-in sheets. Tests should also be able to refer to a sheet directly when asking for its fill colour or its full path.

Right now the AppFolder constructor walks kQuakeWorldSheet, kQuake2Sheet, kHexen2Sheet and kJumpGateSheet, then each Colour's sheet from kColours. It adds every one as an already slash-prefixed relative path. The game-modes header is losing those per-mode constants in favour of a ModeRow table keyed by GameMode. Sheet files now come from a separate sheet list, and the colour entries carry a BuiltInSheet rather than a path. So the helper's current includes and loops stop compiling. The obvious replacement is to loop over kBuiltInSheetFiles from the sheet list and not rebuild the set from modes plus colours. It stays correct when rows are added.

The listed file names appear to lack the leading slash, so I prepend u'/' to keep the existing relative-path key format. That means colourOf(const char16_t*) callers still pass "/q2/quake2.gif". I add colourOf(BuiltInSheet) and pathOf(BuiltInSheet) overloads so tests can use the enum directly, and both must join with a slash. The charset and mode tests probably want to assert that, after a switch, the loaded sheet's colour matches colourOf on the row's sheet. That includes the Q3White fallback and the colour-specific sheet in colour modes.